Loading a cube map today goes through its own path. loadCubeTexture checks the extension itself and then calls the DDS, KTX, KTX2 and Basis cube readers by hand. That path does not share the format choice, checks and failure reasons that loadImage applies to ordinary pictures, so the two can drift apart. Cube maps should be chosen, opened and checked the same way loadImage does it, from a named file or from memory, and should still yield the six faces of the first layer.

Right now ImageReading always decodes with ImagePart::wholeFile, and loadImage and loadImageFromMemory build one with no choice of part. Formats do take an ImagePart argument, and the DDS and Basis decoders are being taught to give a six-face image for ImagePart::firstLayer. So the missing piece here is letting a caller say which part to decode while keeping the reader choice and outcome checks of readNamedFile and readBytes. I give ImageReading a const part that is set when it is constructed, and decode passes that on. I add loadImagePart and loadImagePartFromMemory, and loadImage and loadImageFromMemory become thin wrappers that ask for wholeFile, so they behave as before.

I considered a separate cube-specific reading class. The part-carrying reading avoids that and keeps one route. Once the header declares the new functions, loadCubeTexture can become cubeFromImage(loadImagePart(fileName, ImagePart::firstLayer)). The null-name, extension, empty-file and changed-while-read refusals it used to do by hand should now come from readNamedFile. That is probably so, but I still need to check it there, along with whether the KTX and KTX2 decoders honour firstLayer.

Tests should pin a few things. loadImage results must be unchanged. A cube loaded from a named file and from memory must give six faces with every level. A file that is not a cube must be refused by cubeFromImage with its face-count reason. An unknown extension should still fail with a reason set.